When I edit a unit and change both its factor and its parent unit, only some of my edits are saved. Writing the name can refresh the open editor from the model, and later fields get overwritten. Every edited value should be kept when the editor commits.

Today setModelData trims the name from the unit editor and writes it to the NameColumn sibling when it is non-empty. Only after that does it read unitEditor->factor() and unitEditor->parentUnitId(), and it reads each one just before writing it. A view refreshes its open editor from the model as soon as a cell changes. So after the name is written, the editor is probably repopulated through setEditorData with the stored factor and parent. The later reads then return the old values, and the user's edits to those fields are lost. The factor write can likewise wipe out the pending parent choice.

The fix is to capture name, factor and parentUnitId into locals before any setData call, then write them in the same order as now. I prefer this over blocking signals or reordering the writes, because the effect does not depend on which column the view refreshes. The empty-name guard stays as it is. A test should open the editor, change name, factor and parent together, commit, and check that all three columns hold the new values.